On a Traditional Chinese (BIG5) screen, a message box shows the window's caption garbled. The caption is in the program's GB text, but it is read in the code page of the dialog's font. The box's title should be readable in the screen's language, like the dialog's other texts.

PrepareDialogFont copies font's name, charset and height onto the MessageDialog. The dialog then renders everything in the code page of that charset. The other texts of the dialog are already converted for the screen, but the caption is left as the window's own text. That text is in the window's code page (GB, for example). When CodePage() differs from toolkit::CharsetCodePage(Dialog.Font.Charset), as on a BIG5 screen, GB bytes get read as BIG5 and the title comes out as nonsense.

The fix belongs here, right after the height is set. It converts the caption with ToUICodeText, the same path the other texts probably take, so the caption uses the same conversion rather than a second one. I convert only when the code pages differ, so matching screens such as 936 and 437 keep the caption untouched, and I skip an empty caption.

A test should set a GB caption and show a box. It then decodes the caption in the box font's code page and expects the Traditional form under 950 and the Simplified form otherwise.